The `info` and `list` commands each build their JSON output inline, with their own copies of the field layout. That makes the report shapes hard to test on their own and easy to let drift apart from each other. It also leaves the output exposed to whatever bytes a device reports. A vendor or model string that is not clean text could break the JSON output instead of appearing in it. I want the card report and the drive list to be produced in one shared, testable place, with the same keys, key order and null conventions as today.

Right now this file has two private builders. `SegmentJson` writes `segment`, `startSector` and `wav`, and stops there when `DeclaredLength` is zero. Otherwise it adds `declaredLength`, a `format` object or null, `dataBytes`, `durationSeconds`, `headerProblem` (null when empty) and `paddingIntact`. `ReportJson` writes `drive`, `volumePath`, `removable` and `sizeBytes`. On failure it adds `error` and returns early. Otherwise it adds `testPattern`, `foldSuspected` and the `segments` array. `RunInfo` collects these and prints `all.dump(2)`. The list command repeats the pattern with its own literal keys. None of this can be exercised without running the commands against real drives.

I am moving both shapes into a `cli/JsonReports.h` module. It will have `CardReportJson`, `DriveListJson` and a `JsonText` that does the printing. `CardReportJson` takes the target, size, reading and failure separately rather than a `TCardReport`. A test or another command can then build a report without this command's local struct. `StartSectorFor` is used both by `PrintText` here and by the segment JSON. I still need to check where it lives, so that the shared module can reach it without a second copy.

I am routing the printing through one function rather than leaving `dump(2)` in each caller for two reasons. It keeps the indentation decided in one place. It is also where non-text bytes can be handled. By default, nlohmann's `dump` throws on invalid UTF-8. Vendor and model come straight from the device's inquiry strings, and failure text can carry paths. A stray byte would probably abort the whole output rather than show up in it. That fits the wider direction here: `DescribeDrive` now passes vendor and model through `ShowableText`, and trimming and number parsing become callable pure functions. Both commands drop their direct `nlohmann/json.hpp` include.

The output must not change for ordinary input. That means the same key order, nulls rather than missing keys for an absent format, byte count, duration or problem, and only the three leading keys for a segment that holds no WAV. On failure, `error` replaces everything after `sizeBytes`. Tests should pin that exact text for a full report, a failed report, a non-WAV segment and a WAV with no format. They should also cover a drive list with empty vendor and model, and a vendor string with invalid bytes that must still produce output instead of throwing.